The player code and its tests are not laid out the way the project's formatter would lay them out. There is hand-aligned trailing comments, short functions squeezed onto one line, arguments wrapped early, and include lists out of order. Running the formatter on any file therefore churns unrelated lines. Bring these files in line with the formatter so later edits produce only meaningful differences.

In the player hurt test, the Case struct has a trailing comment on the hurt field that is padded with extra spaces to line up with a neighbouring comment. The table of cases lists one brace initializer per line. The formatter, with what is probably a wide column limit, wants two-space comment gaps. It also packs short initializer rows two to a line when they fit, so it would rewrite this block every time it runs. Other files have the same drift: one-line constexpr helpers like u16 and u8, one-line case labels, early-wrapped declarations and returns, and an include list where movement.hpp sits before metatiles.hpp. Hand-tidying only one spot would not stop the churn. So I am applying the formatter's own output everywhere instead of inventing a local style.

Nothing changes in behaviour. The seven cases keep their values and order (names, camera y, power, star high, hurt, power after, sound), and the loop over them is untouched. The packed layout is less readable as a table, but fighting the tool costs more. Some hand-aligned comments elsewhere, such as on kMidway and kSecretRoute, are probably left as they are by the tool. The existing tests should pass exactly as before, and a formatter check afterwards should report no differences.